Nothing in the test suite pins the range at which an L air fighter starts a firing run, so the cutoff can drift without notice. The run should start only while the aim point lies strictly nearer than 2000 px. This holds for named and enemy fighters alike. When the run starts, the fire timer should be r % 100 and should count its first frame down at once. I want a test that checks both kinds just inside, exactly at, and just beyond the limit, so that an off-by-one or a swapped comparison is caught.

The fighter update checks the distance to its aim point before it starts a firing run. When the run starts, the fire timer is set from a draw taken mod 100, and that timer is then decremented in the same frame. The current tests cover firing on pinned draws, but none of them sets the distance right at the threshold. A change from `<` to `<=`, or a slightly different constant, would pass unnoticed.

I plan to write a table-driven test with SCOPED_TRACE, covering kNamed and kEnemy at 1999, 2000 and 2001 px. Each case places the fighter at −1000 on x and puts a dummy target straight ahead along +x at the given distance, with zero aim offset. I give the fighter a long life timer, full speed along +x and matching scales so that nothing else in the update interferes. The pre-set fire timer of 99999 is a sentinel: if it is still there afterwards, no run started. I seed the generator, using the existing helper, so that the first draw % 100 is 50. A started run should then read 49, which proves both the r % 100 reload and the immediate countdown.

Each case resets the pool, and Player and LowShot are partnered once before the cases. I still need to confirm that the first draw consumed in the update really is the run's timer draw for both kinds. If some other draw comes first, the expected 49 would be wrong. No production code should need to change if the cutoff is already strict. If the test fails at 2000, the comparison is what to fix.